The timing benchmark for redisplaying the configuration tree reports only wall-clock time. When the machine is busy with other work, those figures get inflated, and a slow run cannot be told apart from a noisy one. That makes it hard to judge whether the tree rebuild got faster or slower. The benchmark should also report the processor time the thread itself spends on each run, with a median, fastest and slowest like the wall figures.

Right now the benchmark counts the items in the tree. Each run calls showPlace with the view's current place, then processEvents so the repaint is counted. It times this with steady_clock and records milliseconds in a vector. It sorts them and prints the median, fastest and slowest, plus whether the place was kept. It returns nonzero if it was not. Wall time includes any moment the scheduler hands the core to another process, so on a shared or loaded machine the numbers wander for reasons that have nothing to do with the code. That matters now because the tree refill and showPlace are being reworked: items get added in one batch, the built tree is kept instead of rebuilt for the selection, and updates are off while expanding. I want a figure that reflects that work.

I'll keep wall time, since the user-visible latency is still what counts. Alongside it I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each run, using a small lambda that converts to milliseconds. Thread CPU time only counts this thread's own execution, not time spent descheduled. I choose it over process CPU time so that other threads don't leak in. It needs time.h, and that ties the tool to POSIX, which is probably fine for where it runs.

The CPU samples get sorted separately, because the wall and CPU ordering need not match. Both sets go into one printf line. The place-kept check and the exit code stay as they are. One caveat: the repaint work may not run entirely on this thread, so the CPU figure may undercount it. To check it, I'll run the benchmark under load and confirm the CPU median holds steady while the wall figures drift.